The deadlock test helpers that set up an ABBA lock cycle are three near-identical functions: the left side, the right side, and a right side whose wait times out. The copy-paste makes them tedious to keep in sync. Worse, nothing guarantees that each side's own named frame stays on the stack while it is blocked, and the tests rely on the stacks to tell the two sides apart. The helpers should share one body, and each blocked thread's stack should still reliably show which side it is.

Today `abba_left`, `abba_right` and `abba_right_timed` each record the thread's deadlock id into `started->ids`, take `mine`, bump `started->holding`, spin until both sides hold their lock, and then wait on `theirs`. The only differences are the index written (0 or 1) and how they wait: the first two block in a plain `std::lock_guard`, and the timed one calls `try_lock_for(1h)` and unlocks if that ever succeeds. I want one noinline body that takes the side index and a `timed` flag. It writes `ids[side]` and chooses between the blocking guard and the timed try-lock.

The catch is that the tests probably identify each blocked thread by the function names on its stack, so the three named entry points have to stay. If each were only a call to the shared body, the compiler could emit that call as a tail jump. The named frame would then vanish and both sides would show only the shared function. A macro or template would also remove the duplication but would muddy the symbol names. So I keep the three named noinline wrappers and put something after the call: an empty `asm volatile` with a memory clobber. The compiler cannot drop that or move it across the call, so the call is not in tail position and the wrapper's frame stays live while the body blocks. I give that one-liner its own name and a comment saying why it exists, so nobody removes it as dead code.

The body must keep its order: record the id before locking, and wait only after the partner holds its lock. That is what makes the cycle certain. The timed path must still unlock if the one-hour wait ever succeeds. The tests should keep checking that each reported thread's stack contains the right wrapper name. That includes the timed variant, to confirm the named frames survive optimised builds.